The multiple-subnet test leaves the VLAN field of the web form untested. We know what the module's form reader does with a submitted VLAN number, but no test fixes that behaviour in place. I want a test that pins it down: the largest valid VLAN ID is kept as entered, and one past it is dropped to 0. The interface name should still come through either way. Without this, a change to the form parsing could quietly start accepting an out-of-range VLAN and nothing would catch it.

The MultipleSubnet test already covers a lot. It checks that subnets go on their interface's device, or on the bridge's device when the interface bridges. It checks that VLANs go on the port, that a change re-applies routing, and that interface_check walks both files. It never goes through the module's cgiParam slot with a VLAN value, so the bound on the form's VLAN is unpinned. I'll add a small loop near the end of that test, after the interface_check assertion. Each pass submits a form with interface LAN1, a VLAN, an ipaddr and a netmask. It then calls t->cgiParam on a fresh msubnet_record and frees the decoded form with qFree. The two cases are "4094", expected to stay 4094, and "4095", expected to become 0. The submit_form helper is what the interface tests now use in place of building QUERY_STRING by hand, so I'll use it here too.

I'll compare iname and vlan together in one string, such as "LAN1 4094". That way a failure shows both fields at once, and it confirms the name is still read when the VLAN is refused. Streaming the input VLAN into the failure message tells me which case failed. I'll also extend the test's header comment to mention the form's VLAN. The test only records what the form reader does at 4094 and 4095; it doesn't change the reader itself. Values below the boundary and non-numeric input could have their own cases later, but the boundary pair is what matters here.